The dot grid and the preview are becoming single drawn widgets, with no separate widget per cell. The startup test that checks which clicks clear the status line still targets a preview cell widget and a grid "backdrop" that will no longer exist. It must keep checking that clicks on the grid and on the preview leave the status alone.

In backgroundClickClearsStatus_data, each row names the child to click, the button, and whether the status clears. Two rows depend on the old structure. "grid backdrop label" clicks Label1, which buildGrid currently creates as a white QLabel behind the cells. "preview cell" clicks smalldot11, one of the per-cell widgets. Once buildGrids creates one grid object named Label1 that paints its own cells, Label1 is the grid itself. A lookup for smalldot11 will then find nothing, because a cell is only a position inside its grid.

I keep the Label1 row and rename it "the grid". I point the preview row at the preview grid, which I expect is named Label4. I still need to confirm that name where the preview is built. Both rows still expect false, meaning a left click there must not clear the status. The other rows stay as they are: the window background, the caption, the Line15 rule, the status bar, and the right-click case.